If the console loses power, or a run fails after a node has been sent into its bootloader, the uploader forgets which node is waiting there and which file it needed. That node is left stranded. The console should remember an update that was cut short and offer to finish it the next time the uploader starts.

Today RunProgramming calls EnterBootloader, unless RecoveryMode is set, and then ProgramInBootloader, and WrapUpRun hands the result on. Which slot was being updated, with which file and which BootloaderType, lives only in memory. After a power cut the node stays in its bootloader with nothing on record. I will write a record to the fixed drive d: before the node leaves its program, and write it again once the answering bootloader is known. WrapUpRun deletes the record only when the run succeeds, so a failed run keeps it. I choose a record on disk over leaning on the existing recovery mode, because recovery mode still needs someone to know which file and which node.

In the header I declare RecordUpdate, along with the startup path that OnInitDialog will call: StartUnfinishedUpdates, OfferUnfinishedUpdates, OfferUnfinishedUpdate per slot and FindRecordedNode per bootloader. I also declare AskForPowerCycle and FindNodeInBootloader. When an update is offered again, the hex file may have changed or the USB drive may be gone. The size and CRC check in FileUnchanged should probably stop a mismatched file from being reflashed. Tests should cover three things. A record parses back to the same fields. A malformed or truncated record is rejected. A slot mismatch makes Load return nothing.